The colour picker carries its own private image widget that shows a bitmap, shows a hint as a tooltip and reports mouse presses. It nearly duplicates the image control the editor already uses, and that control lives in the editor code, where the widgets code cannot reuse it. I want one shared image widget among the widgets, used by both the picker and the editor, so the two cannot drift apart.

Today TMoxSwatchImage is a plain QWidget. It holds a 1×1 BGR888 QImage and paints it at 0,0. Its tooltip is the hint while showHint_ is on. It forwards presses through a std::function OnMouseDown with the button and the press position as x and y. TImageControl does nearly the same job: it holds a bitmap, paints it and emits clicked, and it adds a transparent colour. Keeping both means two widgets to fix for every change. The plan is to move TImageControl to the widgets folder and give it the hint and show-hint behaviour. It also needs a pressed signal that carries the button and coordinates, so that the picker can connect it straight to SwatchMouseDown instead of using a callback member. While the class moves, I rename setBitmap, bitmap and setTransparentColor to the capitalised Bitmap and Set… form. The picker's callers already use that form.

Every include of the old editor path has to change, along with every call site that uses the lowercase accessors. That covers the main window, the About box and their tests. Several things need a look. One is the default bitmap of TImageControl, since the swatch widget started as 1×1. Another is that no transparent colour is set by default, so the swatches still paint opaque. A third is that code writing into Bitmap() directly does not resize the widget, because only SetBitmap resizes it. Tests should pin that left and right presses on the swatch image still select the same swatches, that SetShowHint toggles the tooltip, and that the About box and preview images still copy and compare equal.